The block pacer only reacts to extremes. If the last block took under half the target time the next one doubles; if it took over twice the target it halves; anything in between leaves the length alone. A block that finishes at a third more than the target keeps its size, so it overshoots every time, and a length can only ever be a power-of-two multiple of the shortest. I want the next length to follow the measured speed of the last block, moved by at most a factor of two per step, kept between the shortest and longest block, and sized in tidy whole units.

Right now `took` compares the elapsed nanoseconds with two thresholds, half and twice `TargetNanoseconds`, and doubles or halves `m_length` within `ShortestBlock` and `LongestBlock`. The band between those thresholds is dead: anything from half to twice the target leaves the length as it is. That is why reading stays off target. A disk that gives one block in four thirds of the target keeps getting that block size forever, and lengths are stuck at 1, 2, 4 … 32 MiB.

I want the speed itself to decide. The last block moved `m_length` bytes in `nanoseconds`, so to land on the target the next block should be `m_length * Target / nanoseconds`. I clamp that ratio to 0.5–2.0 so one odd timing, such as a page-cache hit or a stall, can't throw the length far; that keeps the old behaviour at the extremes. Then I round down to a whole granule of 64 KiB, so lengths stay aligned and don't drift by a few bytes, and clamp to the shortest and longest. A time of zero must not divide by zero, so I treat it as at least one nanosecond, which just gives the doubling. I'm also raising the target to 10 ms. The header comment needs to describe speed-following in whole granules, and if it states the target figure anywhere, that figure probably needs a look too. The fixed-length path stays as it is.

I'll rewrite the test so each row is a sequence of pairs: the time a block took, and the length expected next. A single "took" per row can't express a changing run. Rows should cover doubling up to 32 MiB, including a time of 0 and of 1 ns. They should cover a speed near the target: from 4 MiB, four thirds of the target should give exactly 3 MiB, and the target itself should then keep 3 MiB. That pins both the proportional step and the absence of the dead band.

A slow row halves down from 4 MiB and stays at 1 MiB, replacing the old loop of eight slow blocks. A fixed row shows 4096 unchanged under fast and slow times. I'll rename the test to say it follows speed. I'll also check that the pair list works as a test data column, which it probably does without extra registration.